The results-database tests run the same hand-built chain of elements twice. One test checks the listing, the ERG table rows and the CSV lines against each other. A separate test rebuilds the chain only to pin the hand-worked CSV lines, the table-only columns and the check-list entry. That costs a second setup and write, and it splits one subject over two places, so the two can drift apart. I want a single test that checks the agreement of listing, table and CSV and also the hand-worked values of the chain, with the same expectations as today.

Two tests cover the same ground today. TableRowsAndCsvLinesCarryTheSectionsOfEachListingLine prepares the SUED variant, builds the chain, calls output::write_erg_tables and closes the report. It then checks the CSV header and the lines for the flume, the pressure pipe, the sluice gate, the weir, the basin remarks and the pump. It compares every ERG_SUED row with its CSV line through same_row, checks the flow length and largest width that only the table carries, and looks for W1 in the check list with ierr equal to 1. ListingTableAndCsvCarryTheSameValues loops over the KETTE and TEIL variants. It compares the listing columns with the table fields and each table row with its CSV line, so the row-by-row same_row comparison is already done there.

So the first test repeats the comparison and adds only the fixed expected values. The values the two tests expect look like the same chain, which suggests KETTE is built the same way as the chain here. I want to confirm that in the setup at the top of the loop before I rely on it. If it holds, the hand-worked values belong in the loop, guarded by a variant == "KETTE" branch next to the existing TEIL branch, and the separate test can go. I add a short comment above the test saying the listing, table and CSV agree and that the chain's values are worked out by hand.

I could instead keep the separate test and drop only its same_row loop. It would still prepare the variant and write the tables a second time, though, and the chain's expectations would still sit apart from the agreement check they depend on. Folding them in matches what the other test files in this cleanup do: scenario tests are merged, and shared helpers such as fields and read_lines are used in place of local copies.

Order is the main edge case. The old test closed ctx.rep right after write_erg_tables and before reading anything. In the loop the listing, table and CSV are read before the KETTE branch, and the check list is read last. The check-list file has to be complete at that point, so I call ctx.rep.close() inside the KETTE branch just before read_file(ctx.run.checkListFile). The ierr expectation of 1 then still reflects the W50 warning for the wall. The ASSERT_EQ on csv.size() of 14 belongs to KETTE only, since TEIL probably has a different number of lines. It goes first in the branch so that the indexed lines and rows[4] are safe. I also need to check that rows and csv are the names the loop already uses for the table lines and the CSV lines. The old test also asserted resultsStatus "ok" and a row count of 13. I will confirm whether the loop already asserts those before the branch, and carry them over if it does not.

Nothing outside the tests changes. Only the placement moves, so every literal stays exactly as before. That covers the CSV header, the flume's two sections with their freeboards 0.250 and 0.200, the "FS" remark of the pipe, the sluice gate line, the weir line, the basin remarks "" and "gr", the pump's delivery head of 2.500, and the table fields "12.5" and "0.800000011920929".

After the merge the test should pin down three things. The listing, table and CSV agree for both variants. The KETTE chain gives the hand-worked values line by line, including the columns the CSV leaves out. The wall's warning reaches the check list and sets the error level to 1.